The Sapdorin entry-invoice layout is still marked as unavailable. Calling ex_imprime_nota_entrada_sapdorin only reports "O layout de impressão Sapdorin não está disponível nesta versão da biblioteca.", and imprimir-demo skips it. The layout should now print for real, like the other built layouts. Its set-up dialog appears on every run and has to be answered each time, and demo invoices 4801 and 4803 should come out as text and PDF. The host tests need to keep covering the unavailable-layout path with a layout that is still missing, and they must not time out now that the demo print does more work.

At present ex_imprime_nota_entrada_sapdorin goes through MAVREN_UNAVAILABLE_LAYOUT with the name "Sapdorin", and its entryPoints() row carries "Sapdorin" as the unavailable-layout name. Two tests depend on this. ReportsWrongArgumentsAndUnavailableLayouts calls the entry point with sequence 4707, expects exit status 1 and the unavailable message. PrintsEveryInvoiceInEveryBuiltLayout expects imprimir-demo to print "ex_imprime_nota_entrada_sapdorin: layout não disponível nesta versão" and to create no saida folder for it.

I am wiring Sapdorin up as a real print entry point that calls imprime_nota_entrada_sapdorin, and I am setting its entryPoints() name to nullptr like the other working layouts. With that in place both expectations fail. The unavailable-layout path still needs a test, and deleting those checks would leave it untested. So I am pointing them at a layout that is still absent. The header already includes holdrave_layouts.h, and I am probably assuming ex_imprime_nota_entrada_holdrave is still registered as unavailable; I should confirm that in entryPoints(). The error case becomes holdrave with sequence 4701 and the Holdrave message. The demo test asserts the holdrave line appears on stdout and that no holdrave folder exists.

For the positive side, the demo run should write saida/ex_imprime_nota_entrada_sapdorin. I will pin 4801.txt and 4803.txt against new goldens, printing/sapdorin_4801.txt and sapdorin_4803.txt, and check that 4803.pdf exists. Sapdorin shows a set-up dialog on every run. The test environment uses the offscreen platform, so the host has to answer it automatically. The goldens prove each invoice actually printed after its dialog, and did not merely produce an empty folder. I still need to check whether 4801 also gets a PDF; I am only asserting the one I am confident of.

The extra work is a timing risk. runHost waits a hard 60000 ms, and one imprimir-demo run now handles every layout, including a dialog per Sapdorin invoice. On a busy machine that can pass a minute. I considered raising the global wait, but short commands should still fail fast when they hang. Instead runHost gets a timeoutMs parameter that defaults to 60000, so existing callers keep their behaviour. A shared DemoPrintTimeoutMs of 300000 sits in the test-support header, and both demo-print callers (this test and the other fixture that runs imprimir-demo into a folder) pass it. That way the two callers cannot drift apart.

Things to watch: the goldens must be generated from a correct run and reviewed, not just accepted as produced. The remaining checks for Lintavo and the 4003 and 4010 messages should still hold, since nothing about those layouts changes.